The `filework` mode of the server benchmark tool is meant to give the floor for a POST, meaning the least file work any durable save needs. Today it also reads the old file and writes a backup copy on every iteration. That inflates the floor and mixes one particular save design into what should be a bare minimum. The measurement should cover only the steps a durable replace cannot skip.

In each iteration, `filework` currently reads `dane.json` back into memory and writes it out as `dane.json.bak`, without fsync. Only then does it write `dane.json.tmp` durably, rename it over `dane.json`, and fsync the directory. The header comment calls this "ms of each of N saves done directly (POST floor)". The read and backup copy, though, belong to how the server happens to save, not to what any durable save must do. So the number is really "the server's save without the server", not a floor. I want the loop to time only these steps: the durable write of the tmp file, the rename, and the directory fsync. Then the gap between POST times and this number shows everything the server adds, including the backup work.

So I drop the `bak` path buffer, the `old` read, the backup write, and the `free(old)`. I rewrite both comments to describe the bare durable replace. The initial seeding of `dane.json` stays, so the first rename still replaces an existing file, as it would in a real save. Anything that quotes or compares `filework` results probably needs a look, since the numbers will drop. A check should confirm that each iteration leaves `dane.json` equal to FILE, leaves no `.tmp` behind, and no longer creates a `.bak`.